The steady-gain fast path in playback automation rejects a block whenever any automation entry falls inside it, even when that entry holds the same level as the current one. Tracks with dense but flat automation therefore always take the slower per-sample path. They also keep their ramp cursor behind. The fast path should accept blocks where every entry reached inside the block leaves the level unchanged, and playback state should stay consistent with having played through those entries.

Right now SteadyGains takes the slot's RampState by const reference. It bails if current differs from target. It then looks only at st.next, and returns false if that entry's time lands within [pos, pos+n). That check is too blunt. An entry at the same level as the current one does not start a move, yet it forces the caller off the fast path. Only the next entry is examined, so the fast path can never step past entries. I want to walk the entries the way the samples would reach them. For each in-block entry I apply ReachEntry on a local copy of the state, through a SlotColumn view of the table. The moment current and target diverge, I return false. I keep from = at + 1 so entries are taken in order, and I stop when an entry is earlier than from or at or past pos + n. I also stop when next leaves the valid range set by limit and kEntries.

The walk runs on a copy so a rejected block leaves pb untouched. Only on the success path, after the applied-gain comparison passes, do I write the copy back into pb.slot[slot]. That write is why pb loses its const; callers passing a const Playback probably need checking. Tests should cover several things. A block with a same-level entry mid-block should now return true and advance next. A later differing entry in the same block should return false with the state unchanged. A block that fails the gain comparison should also leave the state unchanged.